The Tokyo Metro API that the monitor talks to by default is the old version-2 service, and the data now comes from the public transport open-data center's version-4 API. The monitor should speak version 4 by default, let people choose v2 or v4 with `--api` or `LINEWATCH_API`, and reject anything else clearly. On version 4 it must show the data licence notice, which the licence requires, and `--help` must carry the same notice. Without a developer key it should explain where to get one and mention `--demo`.

Today the compiled-in root is the old Tokyo Metro one, every URL is built in the v2 datapoints form, and `parseOptions` treats any word it does not know as an error. So `--api v4` fails with that word as the error. Nothing at startup tells the user where the data comes from or what to do when no consumer key is set. The open-data center's licence asks for an attribution and a disclaimer, so this is a requirement, not a nicety. A missing key on the new service would otherwise only show up as failed requests.

I would rather pick the version from the root by default than make everyone state it. The new center root means v4, and any other root, including the old one and a local test server, means v2. That keeps existing setups and the client tests on v2 byte for byte. An explicit `--api` beats `LINEWATCH_API`, which beats the root. The option accepts only the exact words v2 and v4. For the error text I follow the existing pattern: with the space form, a bad value is reported as the value itself. If `--api` comes last with no value, the error is `--api`. With the `=` form, the whole argument is reported, including an empty `--api=` or `--api=4`. When the option is absent, the parsed field stays empty so the variable and the root can still decide.

The notices go into one function, `printApiNotices`, called from startup. It prints the Japanese licence text whenever the active version is 4, with the key help added only when the consumer key is empty. Printing is decided by the version in effect after `configureFetch`, not by the root string. That is why a loopback root with a key and no explicit version prints nothing. The key itself must never be echoed. The usage text gets an English version of the same attribution and a note about the key.

The tests should pin down the parse forms and each error string. For the notices, I capture the console around the call for four cases: the new root with and without a key, the old root without a key, and a loopback root with a key. The licence phrase, the accuracy and developer lines, and `--demo` must appear exactly where expected, and the key must not. Fetch state is global, so each test resets it with `configureFetch(ApiSettings{})` at the end.